The workbench's window mode is interactive only. It cannot play the scripted remote timeline that script mode uses, and it cannot capture what the window looks like afterwards. That makes it hard to check or document the window's appearance, such as the log and the key map, without someone pressing keys by hand. The key-map help line is also built from the system's key-name lookup, so its labels depend on the keyboard layout and can come out odd or duplicated. I want window mode to be able to play the timeline, optionally save a BMP picture of the window once the timeline ends and then exit, and show fixed, readable key labels.

Right now RunWindow takes only the options. It opens the plug-in, calls Start, focuses the window and sits in GetMessageA. The timeline is parsed in main only when not in window mode. The code that loads the simulator's step table lives inline in RunScript. It sets codeMode to SIM_HELD with heldCode 255, copies the steps, sets stepCount and timelineStart, and then switches codeMode to SIM_TIMELINE. Window mode has no way to reach any of that. The help text in CreateMainWindow uses the character for '0'..'Z' and GetKeyNameTextA of MapVirtualKeyA for everything else. Those names depend on the keyboard layout.

I'll move the step-table loading out of RunScript into a small PlayTimeline helper so both modes share it. The order matters. The mode goes to held first so the simulator never reads a half-written table, and SIM_TIMELINE is set last. In RunScript, timelineStart used to be g_startTime, which was taken just before. The helper reads timeGetTime() itself, so the two times may differ by a millisecond at most. That is fine because RunScript resets g_startTime right before the call. In main, steps must now be parsed when `--play` is given in window mode too, so the condition becomes "not window, or play". RunWindow then takes the steps.

For the screenshot I'll write a 24-bit BMP by hand: a file header, a BITMAPINFOHEADER, and DIB section bits. I BitBlt from the screen DC at the window rectangle instead of using PrintWindow. The window is visible and in front since we just focused it, so a screen copy matches what a person would see, including child controls. The stride has to be padded to 4 bytes, and biHeight stays positive so rows are bottom-up, which is what the file layout expects. Every write is checked, and so is fclose, so a full disk reports failure. The helper returns a bool and RunWindow returns 1 when the save fails.

While the timeline plays, the window has to keep pumping messages so the plug-in's callbacks and log updates show up. A plain Sleep would freeze it. I'll wait until the last step's time plus 500 ms, the same release margin RunScript uses. Inside that wait I drain with PeekMessageA and block briefly in MsgWaitForMultipleObjects, and the deadline comparison casts to a signed int32 so it survives wraparound. UpdateWindow before the capture flushes pending paints. Then I close the plug-in and destroy the window before returning, instead of entering the message loop. Without `--screenshot`, `--play` just starts the timeline and the window stays interactive. If g_sim is null or steps is empty, nothing plays. One edge case remains: `--screenshot` without `--play` is silently ignored, and the usage text nests both flags under `--window` to hint at that.

For the labels, I'll add a keyName field to KeyButton with fixed strings such as "Backspace", "PgUp" and "Space". The loop skips VK_OEM_MINUS because it shares "-" with the keypad entry. The static control grows from 48 to 50 pixels high because the longer text may wrap. It still starts at y 44 and the list box still starts at 96, so there is room.

A test should run `--window --play --screenshot` with a known script and confirm a few things. The exit code is 0. The file starts with "BM" and its size equals the header offset plus stride times height. The picture has the window's dimensions. A path that can't be written to should return 1. Script mode should produce the same log as before the refactor.